The hint-text tests have a private timeout guard that ends the run when a screen hangs. Other tests need the same protection, for example around the game-over screen, start-up, and termination signals. Those tests also need to swap out or delete one linked data file inside their sandbox without changing the shared project data.

Today the test helper header offers Sandbox with without_art(), plus event helpers. The timeout guard exists only inside the hint-text test file, as a class with a constructor taking just the seconds. Its message is hard-wired to "the hint screen did not return". I am moving it into the shared header so the screens and checkpoint tests can use it. The constructor will take a reason string, printed before "within N s", and the hint test will pass its old wording. Only the declaration goes in the header, with copying deleted because the class owns a thread and a mutex. That also means the header picks up mutex, condition_variable and thread, while the hint test drops its own mutex and condition_variable includes.

For the sandbox I am adding replace(relative, contents), where null contents means remove the file. Data folders are symlinks into the project. Writing through such a link would change the real files, so any linked directory on the path must first be turned into a folder of per-entry links. A test should confirm the other files stay linked and the project copy is untouched.